Several test files each define their own do-nothing receptor. Each one overrides every pure virtual of ReceptorDeviceGeneric with the same empty bodies. Whenever the device interface changes, every copy must be edited by hand. Tests should share one silent receptor and override only the calls they care about.

In this file, CountingReceptor derives from ReceptorDeviceGeneric. It restates nine stubs: the send* commands do nothing, the read* calls return nullptr, and readReceptorId returns -1. Its only real purpose is to count deletions in its destructor. The screenshot test has a SilentReceptor with exactly these bodies, and FenceReceptor and QuietReceptor in other tests repeat them too. I could add a protected helper to ReceptorDeviceGeneric itself, but that would put test-only behaviour into production code. A shared SilentReceptor header in the test support code keeps it out, and the screenshot test already uses that name.

Here I switch the include from ReceptorDeviceGeneric.h to SilentReceptor.h and derive from it. The stubs go, and the constructor, destructor and m_deletions pointer stay as they are. The other test files move to it as well. Nothing should change in behaviour, so the existing deletion-count assertions are the check. The new header must provide exactly the old defaults, including -1 from readReceptorId, because QuietReceptor and FenceReceptor still override individual methods.